Pressing F1 in the file-attribute dialog opens no help. The other dialogs have the same gap, and F1 in a tool tab of page 変換 shows the whole page's help. F1 should open the section for whatever the user is working in, here the attribute-setting section.

Today the TFormAttr constructor sets the object name, window title and window flags. It gives the dialog no help context and binds nothing to F1, so pressing the key there does nothing useful. HelpViewer::bindKey exists, but it takes a fixed context. Some dialogs, such as the macro form, change their context depending on the page they open on. So I want a single-argument bindKey that reads the "helpContext" property only when F1 is pressed. Every dialog then has the same two steps: set the property, then bind. For TFormAttr the context is 305, the same as the date-time dialog, because both belong to the execution part of the help.

The shortcut uses the widget-with-children context, so F1 works from any child control in the dialog. The same two steps go into the filter pop-up and the date/time dialog, and the binding alone into the macro and replace dialogs. TFormMain::helpContext should prefer the nearest focused control that has its own context, falling back to the page's. A test should press F1 in the attribute dialog and check that the help browser lands on anchor ctx305, and that the help document really contains that anchor.